When rows are taken out of the EDID tree, their cell controls stay behind in the view. This happens when a block's child rows are removed, when the blocks are rebuilt, or when another image is loaded. The controls of rows below the top ones taken out stay visible in their old spot until the next layout. The view also keeps treating each freed control as one of its cell widgets. So a new control created at the same address, once given focus, fails to make any row current. Removed rows should take every control in their subtree out of the view at once.

Today, when takeChildren and removeTopLevelItems remove rows, they go through detach. detach calls detachRow recursively. detachRow marks each VyrEdidRowObject as m_detached and blocks the signals of every itemWidget in each column. Nothing else happens to those widgets. They stay registered with the view as cell widgets and stay shown. The rows themselves are deleted later. The view only tidies its cell widgets on its own schedule, so two things go wrong. Widgets under the rows below the top-level ones taken out remain painted where they were. And the view keeps the widget's address in its bookkeeping after the widget is freed. Once a later control is allocated at that address and takes focus, the view maps it to a row that no longer exists, and the current item does not change.

The fix goes inside detachRow, because that is where every row in the subtree is already visited with the tree in hand. I am adding a release flag. When it is set, each cell widget is hidden and passed to tree->removeItemWidget, which, as far as I know, deletes it later rather than at once. Deferred deletion matters here because an erase button may be removing its own row. The public detach passes false, because its other callers may only want the rows quieted and not torn down. takeChildren and removeTopLevelItems pass true. Everything happens while the tree pointer is still valid, before the take, so the children still see the right tree. The existing early-out when there is no tree stays as it is, now written as a return. The header comment describing the removal steps needs a new step for this.

The test should cover three paths: removing the probe's rows, rebuilding blocks, and loading another image. For each, it should check that every control collected beforehand still exists but is hidden. Showing and focusing one of those controls must leave the tree's current item unchanged. After the event loop settles, all of the controls must be gone.